When vss-handler gives a surprising answer, there is no way to find out why. It does not say how it decoded the client output, or which lines led each parser decision. Users want an opt-in `--explain` option that writes that reasoning to standard error. Standard output and the exit status must stay exactly as they are.

Today OrvCmdLineArg decodes `COMMAND [--encoding NAME] [FILE]` and fills params_, and command objects take only the command identifier from OrvInputParams. Nothing carries a place to report reasoning. I'll give OrvCmdLineArg an OrvExplanation member. OrvInputParams will point at it once `--explain` is given, and OrvCmdObject will take a reference to it, so every parser can use Explanation(). The member has to be declared before params_ so it is constructed before anything refers to it and destroyed after. A global stream would be simpler, but it would hide the dependency and make tests harder to isolate. The first explanation line covers the client output: its source (standard input or the named file), its byte count, the encoding, and the reason for that encoding (named by `--encoding` or taken from the environment). It also covers what decoding had to replace.

The option is a bare word like `--help`. The usage head, the option text and the header comment all need `[--explain]`. The help can now print the actual default encoding and where it comes from. Tests should pin the new usage line, that `--explain` appears in the help, the "Default here:" line, and that output and exit status are unchanged with `--explain`.